The class declarations in this header put no blank line before their protected: and private: sections, so each access label sits flush against the previous group of members. That clashes with the layout used elsewhere and makes the classes harder to skim. Separate the access sections visually, with no change to behaviour, members or signatures.

Several small widget classes in this header are declared with access specifiers jammed straight after the preceding block. The signal list ending in mouseMoved() is followed immediately by protected:, and the mouse event overrides run straight into private:. The class with cutToLimit, Button with faceColor(), the class with percent(), Line with lineWidth(), and Shape with its constructor all do the same thing. With no gap, protected: and private: read like trailing members of the block above, and it is slow to see where the overrides end and the data begins.

The fix is purely cosmetic. I put one empty line before each protected: or private: that follows another section, and touch nothing else. I leave the public: lines that come right after Q_OBJECT alone, because that opening pairing is normal and a blank line there adds nothing. I also don't reorder members or reformat the code more broadly. That would make this a noisy change to review when the goal is just consistent spacing. Declarations, signatures, default initialisers like m_pressed = false and m_value = 0.0f, and the comments all stay exactly as they are, so the compiled result is the same and no test can see the change. A build is enough to check it. If the project has an automated formatter config, it probably wants an empty line before access modifiers, which is worth confirming so the formatter doesn't undo this.